When a font check fails in the every-control font test, the message just says "plain" for both weight and style, and the report does not show which of italic, underline or strike-out was set. The style check should report the actual values and say precisely what is expected.

In EveryControlHasTheFontAtTheDensity, each control's LOGFONT is checked for height, charset and weight, and then italic, underline and strike-out are folded into one EXPECT_TRUE. When that fails, gtest only prints that the expression was false, under the same "plain" label the weight check uses, so I cannot tell which flag was set. The same pattern is being cleaned up elsewhere: compound EXPECT_TRUE checks on window styles and radio selections are being split into one expectation per fact.

Here I keep a single check but make it an EXPECT_EQ of lfItalic + lfUnderline + lfStrikeOut against 0. Each flag is a BYTE that is zero when the style is off, so the sum is zero exactly when all three are off. On failure gtest then prints a nonzero sum, which at least shows something is wrong. Splitting into three checks would also work. The message should name the three styles explicitly instead of reusing "plain".